When a member's γc in a project matches none of the five Таблица 2 buttons (a project may give any value up to 1.05, e.g. 0.85), the additional-data dialog leaves the old button checked. values() then hands back a different γc, so the member's own value is silently lost. The dialog should show no button checked and keep that γc until the user picks a button.

Right now showValues loops over RadioButton5–9 with their values 1.05, 1.0, 0.95, 0.9 and 0.8, and checks the one equal to v.gammaC. If none is equal, it does nothing, and whatever was checked before stays checked. RadioButton6 is checked at build time, so an unmatched γc comes back from values() as that button's value or the previous member's. values() reads only the buttons and has nowhere else to get the value from. The header comment even describes this as the buttons left as they were.

I'll add a member, std::optional<double> shownGammaC_. When nothing matches, showValues clears every button and stores the value in it. Clearing needs setAutoExclusive(false) around setChecked(false), because an exclusive group won't let the checked button be unchecked. values() falls back to shownGammaC_ only when no button is checked. A button's toggled-on signal resets the optional, so an explicit choice wins. A matching value shown later checks its button and that clears it too. I'll also fix the header comment. The test should cover 0.85 with all buttons unchecked, values() returning 0.85, choosing RadioButton7 giving 0.95, and showing 0.8 again checking RadioButton9.